The note list keeps a full cached view entry inline for every row, so inserting a row into a long list moves every later entry. The list also cannot drop all its cached rows at once when the whole base changes, for example on switching databases. Make insertion cheap and allow the whole list to be re-read.

Right now TListModel keeps FViews as a vector of TView values, each with a Loaded flag and five QStrings. ViewOf fills an entry on first use. InsertObject puts an empty TView into the middle of the vector, so every entry after it is moved. Renew clears Loaded for the rows of one ZIP. Nothing renews every row, and the window code that is being reworked around SetLogix and a change follower probably needs that when a base is swapped or something broad changes. I will hold each view through a unique_ptr, null until the row is first drawn. Insertion then shifts one pointer per later row, the Loaded flag goes away because null means not loaded, and Renew resets the pointer.

RenewAll resets every entry and emits one dataChanged over all rows and columns. It returns early on an empty list, because index(rowCount() - 1, …) would otherwise be invalid. I could have kept the values and just cleared the flags, but that keeps the cost of moving strings on insert. Tests should check that rows inserted mid-list show the right data, that Renew and RenewAll make ViewOf read the row again, and that RenewAll on an empty model emits nothing.